Opening a large project file takes far more memory than the file's size warrants, because the whole document is held as a full DOM while the project and its workbook load. Loading such a project should cost much less memory. It must still be all or nothing: a fault in either the project part or the workbook leaves both untouched, and errors still name the file.

Today `loadBytes` builds a `QDomDocument` through `readXmlDocument` and keeps it for the whole load. It runs `readProjectParts` once only as a check and throws the result away. It loads the workbook from the DOM element, then calls `project.LoadFromXML(root)`, which reads the same element a second time. So the heavy DOM stays alive until the end, and the project part is parsed twice. I want to parse into the lean `XmlElement` tree with `parseXmlTree`. The shared element-access helpers already let one reader serve both element types. I will keep the `ProjectParts` that `readProjectParts` returns instead of discarding them. I load the workbook through a new `XmlElement` overload of `TqzExcel::LoadFromXML`, which forwards to a templated `loadFrom`. Then I free the tree with `root.reset()` before handing the parts to `project.apply`, so the tree and the applied project are not both alive at the peak.

This needs `readProjectParts` to accept an `XmlElement` and `TqzProject` to gain `apply`. The separate "no document element" check goes away, probably because `parseXmlTree` either returns a root or throws. I still need to confirm that. The `<QDomDocument>` include is no longer needed here. Tests should pin down a few things. A bad workbook page must leave the project unchanged, and a bad project part must leave the workbook unchanged. Errors must keep the `where: ` prefix. A project with no workbook element must still load.